The multi-workstation tests open their second connection with `Database::open(f.folder())`. That call always opens the SQLite files in the folder. Once the suite can run against a PostgreSQL server, chosen through the FENWA5_TEST_PG connection text, these tests end up comparing a server database with a file database. That is not two workstations sharing one database. The "another workstation" connection has to reach the same database the fixture created, on whichever backend the suite is running.

Today each sharing and conflict test builds a DataFolder and then calls `Database::open(f.folder())` to stand in for a second workstation. Examples are the running-copies test, the exclusive-open test, the failed-commit test and the filtered-dictionary re-read test. On SQLite this works, because both handles point at the same files. On the server, the fixture's database lives in a schema of its own, so a plain file open misses the other connection's writes, locks and running-copy rows. The assertions would then be checking the wrong thing. The fixture now offers `connect()`, which picks `openServer` with the fixture's schema name when `onServer()` is true and falls back to `Database::open` otherwise. Routing every second connection through it keeps the choice of backend in one place. The other option was to repeat the `onServer()` branch in each test, and that would scatter the schema name around.

`connect()` defaults to `ExistingOnly`, which matches what these call sites did before, so the SQLite runs should behave as they do now. Tests in other files need the same change, such as the conflict, rules, groups and users-broadcast tests, including the ones that assign to `Installation::db`. The tests themselves stay as they are. A run with FENWA5_TEST_PG unset should pass unchanged. With it set, `runningUsers()` should list both copies, and a commit should still be refused while the reader holds the database busy.